Every surface that keeps a plain list of child views carries its own copy of the same list housekeeping: the searches by point, by name and by sibling, the lookup of a view's place in the list, unlisting it, attaching it with its nil check, and swapping one view for another. This happens in the view manager, the container view and the test double NestingView. The copies can drift apart, and each new list-holding surface has to repeat them. The list handling should live in one place that all of these surfaces share, with no change in behaviour.

Today NestingView derives straight from PL2Surface and keeps a public vector named Views. Its three PL2Surface_FindView* overrides just call the Plinth2ViewEngine helpers, the point and name searches passing that vector, the same way PL2ViewManager and PL2ContainerView do. PL2ViewManager and PL2ContainerView also each have their own IndexOf or Unlist loop, and their own attach and swap code with the nil check. I am moving all of that into a shared PL2ListSurface<Base> template that owns mView and provides the lookups, AppendListed and SwapListed. PL2ContainerView passes SelfSurface and PL2ViewManager passes mSurface through a lambda, so the template does not need to know how each surface reaches itself.

For NestingView this means deriving from PL2ListSurface<toolkit::PL2Surface>, dropping Views, and using the inherited mView in Host, in DetachView through Drop, and in FirstFocusView. It also means deleting its FindView* bodies. Their declarations in the header probably have to go too, or they will shadow the template's versions. I should also check whether the template supplies CreateDragObject and TranslatePoint, since the header no longer declares them, and search for any test that still reads Views. Tests should confirm that point, name and sibling searches through a nested surface return the same results as before, that detaching really removes the view, and that swap still raises the nil error with each caller's own message.